The library fuzz target applies a library to a desk but never checks that each channel ends up with the function name and named values the library gave it. Only the starting channel is checked. A faulty apply could go unnoticed before the write and read-back steps, so the target should catch it.

Right now the fuzzer calls applyLibrary on the desk starting at channel 1. It only requires that the returned channels are non-empty and begin at 1. It then takes the last channel and writes the part file with writeLibrary. Nothing compares the desk's channels against the library entries. If a function's values were dropped or shuffled while being applied, the later round trip would still compare the desk with itself and miss it. I want a loop from channel 1 through last. For each channel it compares desk.functionName with the matching library entry's name, and the held named values with that entry's values. The library entry is at index channel minus 1.

The desk stores values in a fixed-size array of kNamedValueSlots. The library's values are probably a different container. So I make heldValues a template over any iterable of NamedValue. It still keeps only the slots with a non-empty name, so unused slots are ignored on both sides. The check is a plain equality of the two filtered vectors, in order. An apply that reorders values should fail.